Many game windows fill in and emit their own click event by hand: type, name, source, then a signal emit. Two of them even carry a private helper for it. This copied boilerplate should live in one shared place, so every window reports its events the same way.

Right now the confirm-sale-price window has a private emitEvent(const char*) that sets eventData.type to Click, assigns the name and source, and emits windowSignal. The payment window has an identical copy. A dozen other windows repeat the same four lines inline, for events like "nextStep", "closeWindow" and "finish". Since all of them derive from GameUIBaseWindow, which already owns eventData and windowSignal and emits from onCloseButton, the natural home is a public method there that takes the name.

I'll accept a std::string rather than const char*, since the domain picker passes domainLine->text. I'll also take an optional value defaulting to 0 that is written into eventData.value. The inline copies never set value, so a stale value from an earlier emit could have leaked through; now it is reset.

The two private declarations in the headers go away. A test should check that a confirm or cancel still emits Click with the right name, this window as the source, and value 0.